The namespaces no longer say where things come from. The line-reading pieces (opening the source file, reading it in chunks, splitting it into lines, checking the stream) are spread between `Typy` and the global namespace. The encoding diagnosis shares `kodowanie` with the code tables it uses. The command-line checking code sits in the global namespace. The namespaces should follow the modules, so that each name shows which part of the program owns it and names from different parts cannot collide. What the program prints, reports and saves must not change.

Today `TSprawdzaniePlikow::Sprawdz` and its helper class `TZnaleziska` live in the global namespace. `TZnaleziska` is wrapped only in an anonymous namespace. The function reaches the line layer through a mix of names. It opens the file with `Typy::OtworzPlikZrodlowy` and reads it with `Typy::CzytajKawalkami`. It uses `StreamFindings`, `SprawdzanieStrumienia` and `BasicLineSplitter` unqualified, and reports errors through an unqualified `bledy::Opis`. The encoding diagnosis comes from `kodowanie`: `TDiagnoza`, `TRozpoznawanie`, `DoczytajLiniePoprawne` and `DoczytajPoczatek`. None of these prefixes matches the module a piece belongs to. A reader cannot tell from a call where the callee is defined.

The project is moving each module into its own namespace. The line-reading pieces go into `linie`, and the encoding recognition and recoding go into `diagnoza`. `diagnoza` keeps pulling in what it needs from `kodowanie` and `scan` through using-declarations. The error description is reached as `Typy::bledy::Opis`. This file is the command-line front end, so it gets its own `cli` namespace around everything, with the anonymous namespace nested inside it. The `cli` namespace only works if the header declaring `TSprawdzaniePlikow` opens `cli` as well. So do probably `TOpcje`, `TWydruk`, `TPlikiWyjsciowe`, `ZglosBlad` and `kAwaria`, which this file uses unqualified. `main` and any other callers will need a look too.

Inside the file I could add using-declarations, as the diagnosis sources do for `kodowanie`. Here the foreign names are few and each is used once or twice. Writing `linie::`, `diagnoza::` and `Typy::bledy::` at the call sites is clearer. It makes this file a readable map of which module the front end leans on. It also avoids new using-declarations at namespace scope in `cli` that could collide later.

There is one trap to check: local variables share names with the new namespaces. The function declares `rachunki::TZnakiIRachunki linie(...)` and then immediately writes `linie::BasicLineSplitter` and `linie::CzytajKawalkami`. Likewise it declares a variable `diagnoza` whose own type is spelled `std::optional<diagnoza::TDiagnoza>`. This compiles and means the right thing. A name followed by `::` is looked up only among namespaces, types and type templates, so the variable is skipped. The later uses of plain `linie` and `diagnoza`, in the lambda capture, `linie.Uwagi()` and the call to `Przekoduj`, still find the variables. Renaming the locals would be tidier. I keep them to avoid touching logic, and I note the shadowing for reviewers.

Nothing else changes. The order is the same: open, wrap the findings, split and read in chunks, `Abandon` on an exception, then diagnose the clean lines and the start of the file. A failure there still leaves the faulty-line diagnosis. The two error paths still call `ZglosBlad` and return `kAwaria`. `TZnaleziska` keeps overriding the `StreamFindings` interface, now reached as `linie::StreamFindings`. I need to check that the override signatures still match after the base class moved.

The main test is that the whole project builds and links. Anything still declared in the old namespace shows up as an unresolved name or a missing symbol. Beyond that, the existing command-line tests should pass unchanged. These cover a file with faulty lines, a clean file whose letters suggest another encoding, an unreadable path, and a file that changes during reading. They pin down that the output, report, corrected copy and exit result are identical. A test on a clean CP852 file that still yields a diagnosis would confirm the `diagnoza` calls are wired to the same code as before.